When a window is dragged to a monitor with a different DPI, it keeps the layout it was opened with. Today every window is sized for the system DPI at startup: its size, control positions, fonts, text line height and the picture button's picture. On a mixed-DPI setup the window then looks too big or too small, and text and the picture come out blurry or clipped. Each window should be laid out again for the DPI of the display it is on. That means its size, controls, fonts, label lines and picture, and moving it back should restore the original look.

At the moment the window system settles on one DPI in its constructor. It reads LOGPIXELSY from the screen DC and makes a single UI font, a link font, a line height from the font's text metrics and one premultiplied picture bitmap. Everything is kept in members, and scale() multiplies by that one dpi_. A window opened on or moved to a monitor of another DPI gets the same objects. Nothing reacts to WM_DPICHANGED, so the window is never laid out again.

I want to stop treating DPI as global. dpi_ stays, but only as the DPI windows open at. Each open window records the DPI it is laid out for. The drawing objects group into a per-DPI bundle (fonts, link font, line height, label line pitch, picture, its size and corner radius), made lazily by metricsFor and cached in a map keyed by DPI. Moving back and forth then reuses the objects rather than rebuilding them. The destructor frees every cached set. Recreating fonts on each move would be simpler but would leak or churn GDI objects. A single shared set can't serve two windows on different displays.

On WM_DPICHANGED, rescale applies the suggested rectangle and recomputes every control's place, font and picture. It also updates kDpiProperty so the skin and DpiOf follow. showCaption and behaviourOf now take the DPI or the metrics instead of reading members, and scale gains a per-window overload. The case to watch is a window not in open_: scale(Window, …) falls back to dpi_. A test should send WM_DPICHANGED at 144, 192 and back to 96. It should check that the window matches the suggested rectangle, that DpiOf of a control and scale(Window, …) follow, and that control places and font heights scale. It should also check the recommendation labels still line up with their caption lines and stay inside the group frame.